In right-to-left mode the message box comes out wrong: the icon, text, countdown and buttons land on the opposite side from where a right-to-left reader expects them. Layout should produce plain logical positions and let the window's own right-to-left handling do the flipping, so parts appear where they should.

Right now LayOut computes every place left to right. When input.mirrored is set, it then calls MirrorAll, which reflects the icon, text, countdown and each button across client.cx. Mirror skips any place whose cx is not greater than zero. My probable reading is that the window already flips its client coordinates for right-to-left. If so, that second reflection cancels it and puts everything back on the left-to-right side. Adding a special case would be fragile. The cleaner fix is to drop the mirroring step and both helpers so LayOut always returns logical coordinates, leaving direction to the window.

The existing test RightToLeftMirrorsEveryPart asserts the flipped coordinates, so it has to go. I still need to check whether anything else reads input.mirrored. If nothing does, the field can probably be removed, though that belongs with its callers. A test should pin down that turning mirrored on no longer changes any place, including the button order.